Find Next is very slow in documents with extremely long lines, such as minified pages. Each step of the search waits on converting between editor buffer positions and character positions along those lines. Find Next should stay quick on such files. It must still move through exactly the same matches, with the same case and whole-word behaviour, as it does today.

Today findNext takes its starting point as selStart() plus selLength(), both in characters. It hands that to EditorSearch::find, which returns a character start and length, and then selects the match with setSelection. Every one of these steps maps characters to buffer bytes or back. On a huge single line the editor does that mapping by walking the line character by character, so one Find Next can cost a walk across most of the line. I plan to stay in buffer positions the whole way. I read SCI_GETSELECTIONEND directly and search with the byte-based findBytes from that point. Then I set the selection with SCI_SETSEL from the match's byte start and end.

The one conversion left is byteToChar for m_last.start, which stays in characters and capped at INT_MAX. I'm also making charToByte and byteToChar count long stretches themselves, which keeps that conversion cheap. A test should step findNext through random mixed texts and compare each match with a whole-string QString search. The texts should include case folds such as K versus the Kelvin sign, surrogate pairs, CRLF, and whole-word rules. They should also place matches that straddle the 64 KB boundary where the search reads on.